Every line record in the memo's line store costs more memory than it should, which adds up badly on very large files. Line records should be smaller, with text, per-line extra data (object, aux, style) and splice behaviour all staying exactly as they are.

The line record is being compacted so that the pointer to the per-line extra block overlays the raw text pointer, with a length sentinel telling the two apart. Parse states also move out into their own store. That means no code may write or read a `extra` field on the record directly any more. In `SpliceInsert`, a freshly built `TLineExtra` that owns its text is assigned straight to `Rec(li + i).extra`. It has to be attached through the record instead. For an owning block that is harmless: the record's old raw view is simply replaced. For a non-owning block, attaching first saves the old view into `block`. In `SpliceDelete`, gathering the first `object` across the joined lines must go through the `Extra()` accessor, which yields null when no extra block is present.

One thing still needs a look: whether the record in `SpliceInsert` can already hold an extra block, since overwriting it would leak it. Tests should split and insert multiple lines, then check each line's text and object. They should also delete across several lines and check that the surviving line keeps the first non-zero object. Lines that never gained an extra block should still read their original text.